The web practice page drifts from the desktop practice window. At the end of a set it never says how long the pupil took. Codes and chosen sets are read more strictly than a pupil types them, and a refusal echoes back the raw text instead of just saying what is wrong. Problem numbering, progress and the set title are left for the page to make up, so the two front ends can word things differently. The web page should get the same wording as the desktop, read codes leniently, and report the time taken on the final answer.

Today `startRound` builds the round and hands only `round->set()` to `practiceSetJson`. The page therefore gets the expressions and the unit, but no per-problem prompt text such as the number, the progress and the problem wording. `tobarin_practice_open` runs the typed code through `parseSetCode` and, on failure, sends the raw input along with the error. `tobarin_practice_choose` parses unit, level and count one by one, picks the first error by hand, and glues the inputs together with colons to echo back. It then makes a seed with `random % 1000000U`. `tobarin_practice_answer` takes no arguments, so the result JSON has no way to carry a time.

The root cause is that the wording and the input reading live partly here and partly in each front end. The desktop window has its own `durationText` and `problemNumber`, and those are going away, so that text has to come from the shared practice code. The web glue should ask the engine for everything it shows. I will pass the whole `Round` to `practiceSetJson` so it can call `round.prompt(i)` per problem and `practice::setTitle` for the title. I will read the code through `practice::readSetCode`, which reads it the way a pupil types it. The chosen unit, level and count go through `practice::readChosenSet` together with `random`. That function returns a `Parsed<practice::SetCode>`, so the seed shortening and the choice of which error to report belong in the engine, next to the other reading rules, not duplicated here. Both paths then end in the same `startRound(*code.value)`.

I am dropping the echoed input from `refusedJson`. Once input is read leniently, the text the pupil typed is not necessarily what was judged, so echoing it adds little. The message plus the list of units, now with a heading, is what a pupil needs. I considered keeping the concatenated "unit:level:count" string, but it only existed to fill that field.

For the time, the page knows when the set was shown, so it measures and passes milliseconds as a `double` to `tobarin_practice_answer`. That is the natural type for a JavaScript number crossing into wasm. `answeredJson` takes an `std::int64_t` and uses it for `timeTakenText` only when the round is finished. It also now gets the problem index from `answered.problem`, so I no longer pass it separately. The conversion needs care. A negative value, NaN, infinity or something absurdly large must not reach `static_cast<std::int64_t>`, where out-of-range values are undefined. I check `elapsed >= 0 && elapsed < 1e15`; NaN fails both comparisons, and anything that fails counts as 0. The bound sits far below the int64 limit and far above any real session.

Other pieces have to move with this. The exported signature changes, so the JavaScript caller must pass the elapsed time, and it probably also needs to read the new `number`, `progress`, `problem`, `verdict`, `then`, `time` and `unitsHeading` fields rather than composing text itself. It must also stop reading `given`. I also add `<cstdint>` for the integer type.

Tests should pin down that a code typed loosely opens the same set as its canonical form. A bad unit, level or count should be refused with a message that does not echo the input. The same `random` should give the same code through `readChosenSet`. An elapsed of NaN, -1 or 1e16 should yield the zero-time text, and the time should appear only in the JSON for the finishing answer.